CPanel carries a long run of one-line setters, one for each pointer it is wired to at start-up: chromatograph, clock, menu, device list, queues, log, bus, flash and so on. Each setter only stores its argument, yet together they bloat the class interface, and every new dependency needs yet another method. The panel's wiring should be filled in directly, field by field, while reading stays behind the existing getters. Start-up code, the fuzz harness and the tests need updating to match.

Today CPanel has a pair of methods for each wired dependency. SetChrom, SetGlobalTime, SetRemoveList, SetDevNames, SetMenu, SetFileSystem and the rest each assign one member, and a getter reads it back. The setters add nothing: there is no check or side effect in any of them. Some take references, such as SetFileSystem and SetDevNames, and take the address internally. Because the members already sit in PanelWiring, which CPanel derives from, I can give the panel a Wiring() accessor that returns *this as a PanelWiring&. Callers then assign the fields directly, and I remove the setters while keeping the getters for reads. I am not making the fields public on CPanel, because routing writes through Wiring() keeps wiring visibly separate from normal use.

Callers that passed references now take the address themselves, for example &files, &names and &platform_.GetNetwork(). Clearing the menu at ShutDown becomes an assignment of nullptr. In this test file, the fixture and the two ExtReadThreadStart tests switch to the new form, and MainRoutine, the fuzz Instrument and the other test fixture change the same way. Nothing in behaviour should change, so the existing tests passing unchanged in substance is the check. While I am in the header I also rewrap the over-long comment above MethodFileChanged.